The end-to-end window tests are slow, and their waits are loose. To decide that a window's size and place have settled, or that the written layout positions have stopped changing, the tests sleep for a fixed time and then compare against the previous sample. Every check therefore costs at least that sleep, and two matching samples taken hundreds of milliseconds apart can miss a change that happens between them. The tests should notice a settled state as soon as it has truly held for the required time and should finish sooner. Quitting without saving should also behave the same way in every test.

Today `Settled` polls through `WaitFor` every 50 ms, but each poll first sleeps 300 ms, reads the window rect and reports success when it matches the previous read. `last` starts out unset, so the first comparison almost never succeeds. At best that means two full sleeps, and only two samples count, so a resize and resize-back between them goes unseen. The layout-parts reader works the same way with a 400 ms sleep and a `before` map that starts out empty. `Quit` sends ctrl+q, clicks "Spara_inte" and waits for the program inline, and another test does the same with a different timeout.

I want to change the meaning of "settled" to "unchanged for 300 ms on end, looked at often". I take a first reading before the loop and start a `since` timestamp. Each poll reads again and resets `last` and `since` on any difference. The poll succeeds once `Clock::now() - since` reaches the window. The sleep goes away and the poll interval drops to 20 ms for window rects. Reading the parts map is heavier, so it stays at 50 ms. A stable window now returns after about 300 ms instead of 600 or more, and any change within that time restarts the clock. For the parts, I keep the requirement that the map is non-empty, so an empty read that stays stable does not count as done. The field comparison moves into a `same` lambda. The overall timeouts of 8000 ms here and 5000 ms in the other test stay as they are.

Quitting should go through the shared `QuitWithoutSaving` helper, which returns the exit code. Both test files then assert that it returns 0, and the hard-coded alert timeouts disappear. The sibling test's `Settled` gets the identical rewrite. The tests should still pin down that the rect returned is the final one after a resize, and that a layout which is still being rewritten is never read as final.